The program cannot find out which account it is running under, except by reading something like an environment variable, which anyone can set. Features that ask for a password, or that tie settings to a person, need the real log-on name of the current user. An empty answer should mean the name could not be found.

These helpers already answer platform questions such as the system temp folder and native default paths, so the current user's name belongs with them. The obvious shortcut is to read USERNAME or USER from the environment, but that reports whatever the caller's environment says. I want the account the process actually runs as. On Windows I ask GetUserNameW, with a buffer of 256 characters plus one; if the call fails I return an empty string. On other systems I look up the effective uid with getpwuid_r into a 4096-byte buffer. I use the reentrant form so no shared static record is involved. A nonzero return, a null result or a null pw_name gives an empty string, and otherwise the name is decoded with fromLocal8Bit.

The header needs a declaration that says empty means unknown. Callers still need a look to make sure they handle the empty case. A test should check that the result is non-empty for the account running the test, and on Unix that it matches the passwd entry for geteuid. Setting USER or USERNAME to something else should not change the result.